The grid-cell container and the entry rules behind the position grid sit in the `positions` namespace. These are the grid's dimensions, the column-to-axis mapping, the cell kinds, entry evaluation, comment cleaning and the "comments were cleaned" notice. Other table code uses them too: the print path, the data check and the flex entry routine. Their namespace misstates who owns them and ties that code to `positions`.

They should live in the tables code's own namespace. The position grid's line insert, delete and clipboard code should stay in `positions` and refer to them there. Behaviour must not change.

Today this file opens `positions` and uses several names without qualification, because they are declared in the same namespace. These include `GridCells`, `kGridHeadingRows`, `kGridColumns`, `kGridCommentCol`, `axisInfo`, `accMax`, `axisOfGridCol`, `cellKind`/`CellKind`, `Entry`, `evaluateEntry`, `pastedComment` and `tellCleanedComments`. The file that defines `evaluateEntry` and `resetEditState` is moving from `positions` to `tables`, and so is everything it declares. Once that happens, every bare use here stops resolving. The file has to say `tables::` wherever it reaches for those pieces.

This file's own types and functions stay in `positions`. These are `GridSelection`, `LineResult`, `PastePlan`, `PosiGyoDelete`/`PosiGyoInsert`, `renumberRows`, `cmdDeleteLine`/`cmdInsertLine`, `rowAfterCommentEnter`, `selectionText` and `LinePasteFromClip`. They describe line editing and clipboard handling on the position grid, not general table rules. Only their parameter types change, from `GridCells &` to `tables::GridCells &`.

I could open the file with a `using namespace tables` or a set of using-declarations and leave the bodies alone. I prefer explicit qualification. It makes plain at each call which rules are shared and which belong to this grid. It also keeps the anonymous namespace's helpers from silently shadowing or colliding with tables names later. The print code will mix `using namespace positions` with explicit `tables::` qualification, and the grid delegate is being written the same explicit way, so this keeps the style consistent. I also won't rely on argument-dependent lookup just because a call takes a `tables::GridCells`. The constants and `axisInfo(int)` would not be found that way, and half-qualified calls read worse than fully qualified ones.

The header that declares these functions forward-declares `class GridCells` inside `positions`. That declaration has to move into its own `namespace tables { class GridCells; }` block ahead of `namespace positions`. If it stays, the header would introduce a distinct `positions::GridCells` that never gets defined, and the prototypes would no longer match the definitions here. Every prototype in that header needs the same `tables::GridCells` spelling. Other places follow suit: the delegate and `afterEdit` code, the print path's `copyGridTexts` and `checkGrid`, and `SetDataForFlex`, which now calls `tables::evaluateEntry`. Any other caller or test still naming `positions::evaluateEntry`, `positions::GridCells` or `positions::resetEditState` probably needs a look as well.

Some names are untouched: `posigrid::cellText`, the globals `gAxisUnused`, `gDispMmUnit`, `gMmRoundUp` and `gPosiNoDefFrom`, and the global functions `SetDataForFlex` and `GridStateOff`. None of them were in `positions` as far as this file uses them. `kFirstRow` remains a local alias, now of `tables::kGridHeadingRows`, so `onPositionRow` and `renumberRows` keep the same bounds. `kLastPositionRow` stays at 1000.

There is no behavioural change to test. The build itself is the main check: every translation unit must compile and link with the moved declarations. Beyond that, the existing behaviour should stay pinned down. Insert and delete should renumber from `gPosiNoDefFrom`. A paste with one refused field should change no cell. Pasted comments should be cleaned, with cleaned positions reported through `tables::tellCleanedComments`. Pasted fields on an unused axis should show the sent value from `posigrid::cellText`. Pasted position cells on a used axis should go through `SetDataForFlex`.